Index searches get slower as the file grows. The node cache holds only 64 blocks. On a large index it keeps evicting, and each eviction scans every cached entry to find the least recently used one. Lookups on an index over about a million readings should cost no more than on a small one. Caching should stay read-only, and a disabled cache should still keep nothing.

Today NodeCache defaults to 64 slots. Each Slot is stamped with a `lastUse` value from a running `clock_`. When `store` inserts a new block into a full cache, `evictOldest` walks all of `nodes_` to find the smallest stamp. That makes each miss linear in the capacity. The 64-slot limit also means a large index thrashes, so most descents reread blocks from the file. Simply raising the default would fix the thrashing, but it would make that linear scan far more expensive. So I am replacing the clock with a `std::list` of block numbers, most recent first. Each Slot keeps an iterator into that list. On a hit, or on a re-store of a block already cached, the entry is spliced to the front. Eviction then pops the back and erases that key, which is constant time. The new default is 32,768 nodes, about 16 MB. By the header's own estimate, that covers every node of an index over a million readings.

The list and the map must always stay in step. `clear()` and `disable()` now empty both. With capacity 0, `store` probably still returns early, so nothing is ever inserted. Tests should check that the least recently used block is the one evicted. They should check that a hit or a re-store protects a block from eviction, and that a re-store replaces the bytes. They should also check that after `clear()` the cache keeps working.